The table-driven tests spread each local Case struct over several lines, one line per field. That is more space than a one-line list of fields needs, and it pushes the real content, the case table, further down the test. The Case structs in the listing and results-box tests should be written on one line, matching the other test files. Test behaviour must stay exactly the same.

This file has two table-driven tests that declare a local Case struct one field group per line. In TEST(Listing, QuillAndLunettaEntries) the struct holds a RowEntry entry, int mode and calc_kind, and the string columns and text. In TEST(ResultsBox, SortedListingNotesNearMissesAndBodiesNotComputed) it holds int calc_kind and sort_output, bool row_limit and cancelled, and a string text. Neither struct has per-field comments, so nothing is lost by folding each one onto a single line. Other test files are getting the same compact form. Where those had a field comment, it moves to a trailing or leading comment, and that pattern doesn't apply here.

I'm keeping the field names, types and order unchanged. The aggregate initialisers in the case arrays depend on that order, and any reordering would silently shift values between the two ints or the two bools. Each one-liner stays within the file's apparent line width. The existing cases are the test, and I'm adding no new ones. They should still compile and pass unchanged, which confirms the layout-only edit kept the member order.